The low-band comb filter's gain curve is still built one bin at a time with scalar cos and pow. The rest of the sub engine already honours the fast-arithmetic setting, but this filter does not. When the engine runs in fast arithmetic, the comb should be built with the fast bulk math as well, and its gain curve must agree with the exact build to within 1e-12 at every bin.

The comb build in LowBandFilter evaluates a cosine and a power of ten for every bin, and it ignores the engine's Arithmetic choice. In SubEngine::build_, the saturator gets its arithmetic field assigned right after prepare. The low band filter gets nothing, so fast mode never reaches it. To fix this I am adding VectorMath::cos and VectorMath::exp10, each with the usual exact loop and a SLEEF AVX-512 fast path. I am also giving the filter an arithmetic member that build_ sets. I am not writing per-call scalar fast approximations inside the filter. The bulk VectorMath path is how magnitudes and log already do it, and it keeps dispatch in one place. The cos fast path is only meant for arguments within a few turns. The filter should probably reduce the phase before the bulk call, and that code still needs a look.

The test builds two filters with prepare(2049, 24000, 48000/4096), one exact and one fast. For each case it requires build_comb to succeed and every gain_curve entry to match within 1e-12. The cases need to cover the edges. Zero frequency with zero level is the degenerate case. At 93.75 Hz the comb's edges land exactly on bin boundaries, which tests whether fast rounding could move an edge by one bin. The other cases use ordinary, low and high frequencies (41.2, 100, 233 and 3000 Hz) at varied levels. Bulk SLEEF error could exceed 1e-12 near zero crossings, so this test is the real check of whether these entry points are accurate enough.